The download progress tracker and the partial-file methods that read, write, discard and set hash sets are meant to run only on the transfer task thread. Nothing enforces this today, so a call from the wrong thread goes unnoticed. Such calls should fail loudly, at least in debug builds, so they are caught early.

DLProgress::rebuild, applySourceParts and pickBlock all change or walk parts_ and the part counts with no locking. In PartialFile, writeBlock, writeData, readBlock, discard and setHashSet touch write handles, the meta record and the hash set the same way. The exceptions are readBlock's check of dataState_, which goes through an atomic load, and discard's atomic store to it. The design seems to rely on all of these running on one task thread. If someone calls one from a UI or network callback, the result is a quiet data race that is hard to trace.

I'd rather not add mutexes. That would hide a broken design assumption and cost time on hot paths like pickBlock. Instead I'll put an assertTaskThread() call from foundation/TaskThread.h at the top of each entry point, before any early return such as the null-map check. Private helpers like findFreeRange and sortParts are reached only through these, so they need no check of their own. I still need to confirm that the assertion does nothing in release builds and that the existing tests call these methods on the task thread. A test should show that a call from another thread trips the assertion, and that normal task-thread use does not.